Phonetogram files saved from the main window, whether a recording phonetogram or a newly made reference group, record only the processing stamp and the high-pass frequency. Saved files should also carry the program settings in force when they were made, so a file can later be traced to how it was produced. Both save paths should record the same information.

Today `save_stdpg` and `make_reference_group` each build a `tstdpgwriteinfo` by hand, setting `procstamp` from `progid.processing_stamp()` and `hpfreq` from `advanced.hpfreq`. Adding settings in two places would duplicate more code and invite drift. So I am moving the assembly into one helper, `stdpg_write_info(*this)`, in a new `core/provenance.h`. It probably fills the stamp, the high-pass frequency and a list of settings from the form. Both call sites then just take its result. `save_stdpg` keeps a local `info` because it adjusts it further for recording phonetograms, which `make_reference_group` does not.

The writer stores each setting as its own `setting.<name>` item. A long settings list must not bloat the header without limit, so the writer keeps within `settingsitemsbudget` and records how many settings it leaves out under `settingsomitteditem`. The test should cover zero settings, a few, and far more than fit. It checks that the first and last written items are present and the next one is absent, that the omitted count appears only when something is dropped, and that the file still reads complete with identical layers.